When a drawing places a block many times, the converter repeats the same log line for each entity inside that block at every placement. A block placed a million times can flood the log with a million copies of one message. Today only the POLYLINE and LWPOLYLINE OCS warnings are limited, and the loader has no limit at all. Any line logged while expanding a block should appear once, however many placements there are. Lines logged outside blocks should behave as they do now.

At the moment `log` in Converter forwards every line straight to `hooks_.log`. Only two call sites avoid repeats. They go through `logOnceInBlocks`, which takes a bool flag for each message (`polylineOcsLogged_`, `lwPolylineOcsLogged_`) and skips the line when `depth_ > 0` and the flag is already set. Every other message about an entity inside a block still repeats once per placement. Loader's `log` has no such check either. The real cause is that the limit is added case by case, so each new message needs its own flag and its own call site.

I'd rather put the check inside `log` itself. When `depth_ > 0`, the text goes into a `std::unordered_set<std::string>` called `saidInBlocks_`, and the line is dropped if the insert reports it was already there. That removes `logOnceInBlocks` and both bool flags, and the two OCS calls become plain `log` calls. The message text itself is the key, so two different messages are never merged. Loader needs the same change, with its own set member.

Some edge cases. At depth 0 nothing is inserted, so top-level lines still repeat as they do now. A line first said at top level and later inside a block is still logged once inside the block. The set lives for the converter's whole lifetime, so its memory grows only with the number of distinct messages, not with the number of placements. The existing one-off flags such as `nestingLogged_` and `selfReferencesLogged_` stay as they are. A test should place a block holding an OCS polyline several times and check that the warning is logged exactly once. It should also check that repeated top-level entities still log once each.